English texts that carry a count read wrong when the count is one. "%n SKUs" comes out as "1 SKUs", because the count is dropped into the source text as it is. The English screens should say "1 SKU" and "3 SKUs", and the Arabic wording should stay as it is. This matters because these grammar slips show up all over the interface.

Right now AppLocale::text tries the Arabic translator when the language is "ar". Otherwise, or if Arabic gives nothing, it takes the source string as the English text and swaps %n for the number. English therefore has no singular form at all. The remedy Qt suggests is a plural-only English .qm file, loaded from resources at ":/i18n/kestrova_en.qm". I would ask that translator first whenever n >= 0, and fall back to the source string when it returns nothing. I still replace %n myself afterwards, because QTranslator::translate leaves %n in the text it returns, and the source fallback needs it too. The replace therefore fills in the number in either case.

This translator is separate from arabicTranslator. It is kept once in a lazy static. It is also installed on the application through Q_COREAPP_STARTUP_FUNCTION, so plain tr() calls get the English plurals too. Since the Arabic translator is installed after it, Qt asks Arabic first, and the Arabic screens are unchanged. If loading fails, a qWarning is logged and the code falls back to the source. The build probably needs the resource registered under the name that Q_INIT_RESOURCE uses, and the en .ts file needs plural entries. A test should check that text("en", …, "%n SKUs", n) gives "1 SKU" for n = 1 and "2 SKUs" for n = 2, and that an Arabic call is unaffected.